The helpers that copy and free the four node message fields are written out privately more than once. This file has its own copies, the canonical runner has identical ones, and the level-set teardown frees each node and edge field by hand. I want one shared way to copy and release message fields so the solvers stay in step and the field order lives in one place.

This file has its own anonymous-namespace copyNodeFields and releaseNodeFields. They copy and free fromBelow, fromAbove, fromRight and fromLeft with copyPixelArray and releasePixelArray. runLevelIterations uses them to snapshot nodes into old at the start of each iteration and to free old at the end. The canonical runner carries the same two helpers word for word. releaseLevelSet also frees all eight message arrays of a level by hand. Adding a field or changing the order would mean editing every copy. The field-group type already lives with createNodeMessageFields and createEdgeMessageFields, so copy and release functions belong next to them: copyNodeMessageFields, releaseNodeMessageFields, and releaseEdgeMessageFields for the edge group.

Here I delete the local helpers and call the shared ones at the same two places. The anonymous namespace then only holds the pass functions. The behaviour should not change: the same four copyPixelArray calls in the same order, and old is still released once after the loop. The canonical file gets the same swap, and releaseLevelSet calls the two release functions. The header this file already includes probably declares them, but that needs a check. A test should confirm that the iteration results and energies match what they were before the change.